There is no way to change how a sculpt image is stitched from inside the 3D view. You have to go through the side panel. Right-clicking in the view should open a menu with a "Stitching" submenu that lists the stitch types, so the selected sculpt can be set to Torus, for example. This change should come with a test that proves the view menu really changes the mesh.

I need a GUI test in the main window suite covering the new right-click behaviour in the view. The window is to watch its view with an event filter and, on a right-button release, run a context menu that carries the stitch submenu built from the document. Because QMenu::exec runs its own nested event loop, a plain mouse click followed by assertions will block until the menu closes. So the test starts a repeating QTimer before clicking. The timer polls QApplication::activePopupWidget for a QMenu, records that it appeared, finds the submenu action whose text is "Stitching", triggers its "Torus" entry, and closes the menu so exec returns.

The test opens torus.tga from the examples and takes the selected mesh from the panel's image list, asserting it is not null. It then clicks at a point inside the view and waits with processUntil for the menu to have shown. The key check is that the mesh's stitch equals Torus with both boolean flags false, which pins down that the menu applies the type and does not touch the other options. Triggering through the action rather than clicking on screen keeps the test independent of menu geometry. The timer must be stopped afterwards so it cannot fire on later tests. The file also needs the QMenu include.